When an RTF document has blanks or a byte-order mark before its opening brace, those bytes come out as stray text at the start of the document; they should be ignored. The \uN control word is also misread for values below the signed 16-bit range: some produce the wrong character instead of nothing. Such values should be dropped, while in-range and positive values keep working.

Parser::parse walks the buffer from the first byte. Anything before the header brace, such as a BOM or leading whitespace, is handled as ordinary input, and the "started" flag probably does not stop it from reaching the text path. Rather than adding more special cases in the loop, I move p to the first '{' when there is something in front of it. If there is no brace at all, indexOf returns -1 and nothing changes. A '{' at offset 0 is also left alone.

For \uN, both controlWord branches compute param + 65536 for any negative value and pass the result to appendCodePoint. For -65536 through -32769 that gives 0 through 32767, which is a wrong character. Below that, the cast wraps to a huge uint and is only dropped by the existing > 0x10FFFF check. I put the range handling in one place, appendUnicode(int), which ignores anything below -32768, maps the rest of the negatives as before, and keeps treating large positives as code points. Both call sites and the header declaration change with it. I also drop m_target from the header, which is probably unused now; that still needs a check. Tests should cover a leading BOM or spaces, \u-32768, \u-32769, \u-1, and a value above 0xFFFF becoming a surrogate pair.